Building and measuring a macro's key codes does more work than it needs to. Producing the hex code string grows the string a character at a time and goes through a helper call for every byte. Counting the codes and making room for an insertion both ask again for the element count or clamp through a separate helper when a plain walk or a local bound would do. These run whenever a macro is edited or shown, so they should be lean. The output must not change: the same hex string, the same code count, and the same insertion position.

MakeCodes currently reserves n * 6 characters and then appends each hex digit through appendHexPair. The two fixed type bytes, "01" for a delay and "02" for a beep, are appended as Latin-1 literals. Each element writes one pair for a plain code, two for a command, and three for a delay or beep. So six characters per element is a true upper bound. That means I can size the string once, uninitialized, write straight into its buffer, and cut it to the written length at the end. I turn the helper into putHexPair, which writes two lower-case digits at a QChar pointer and returns the advanced pointer. The fixed bytes then become putHexPair(p, 0x01) and putHexPair(p, 0x02), which give the same "01" and "02". Plain codes still keep only the low byte, so the pairs stay aligned.

CodeCount gets n from NumOfElements() and sums codeSize over the first n values. That count probably already walks the values to find the end. I walk SelectedMacro().Values once and stop at the -1 terminator. I still need to check that NumOfElements really means "values before the first -1". If it doesn't, the two counts could differ, and I must keep the old meaning. A macro with no terminator would also make the new loop run to the end of the container. I should confirm the capacity always leaves a -1.

In makeRoom, n is already at hand, so I clamp position to [0, n] with std::clamp and add <algorithm> for it. Before I drop the call here, I need to check what clampPosition does. It must clamp to the same range, or insertion points at the ends will move. Other callers may still use it, so it probably stays. The existing comment says slot n + 1 exists, so the shifting loop is unchanged.

Edge cases: an empty macro gives a zero-length string, and the truncate to zero is fine. The uninitialized tail is never exposed because truncate cuts to p - begin. Delay and beep values with high bits beyond the flag still lose them to the 0xFF mask, as before. A test should compare MakeCodes output character for character against the old behaviour for plain, command, delay and beep entries, and for an empty macro. It should check that the length is two characters per pair. It should check that CodeCount equals the sum of codeSize over the elements before the terminator. It should check that makeRoom turns a negative position into 0 and one past n into n.